Several dialog and record-parsing sources each keep their own private copy of the same two text helpers. One takes a fixed-width column out of a record line, and the other trims trailing blanks from a CP1251 field. The copies are nearly identical, so they can drift apart. The column and trailing-space rules should be defined once and shared by the parsers and the Qt dialogs, so all of them treat record text the same way.

In this file, and in the param dialog, the anonymous namespace defines TrimmedRight. It takes an optional CP1251 string and returns an empty QString when the optional is empty. Otherwise it cuts the string after the last non-space character (an all-space string gives empty) and converts with ui::FromCp1251. The display dialogs carry the same code plus a Columns helper. The param-line and format-line parsers also keep their own Column and TrimRight functions. That is four or five copies of one rule.

I'll move the logic into a shared header, arinc/text.h, as Columns and TrimRightBlanks working on string_view. I'll keep ui::FromCp1251 as the separate step that turns bytes into a QString. In SetFields, value_or(std::string()) turns an empty optional into an empty string, so the result stays an empty QString. The label and units fields keep the same output for absent, all-blank and padded values. A test should pin down that trailing spaces are trimmed, that all-blank and missing fields give empty text, and that a column starting past the end of the line gives empty text. The format parser also calls Columns with no width for the weight field, so the shared Columns needs a default width. Still to check: TrimRightBlanks must return a view into its argument. Passing the temporary string from value_or is fine only because the conversion runs before that temporary is destroyed.